The sources wrap at different widths and follow several layouts at once. Some declarations and calls run far past the width the rest of the code keeps. Some short functions sit on one line and others do not. Access specifiers are flush with the class keyword. Long nested conditionals are packed into a single line. This makes reviews and side-by-side diffs harder to read and keeps producing formatting-only noise in real changes. I want the whole codebase brought to one consistent layout with one column limit, with no change in behaviour, so later edits show only what they actually change.

Right now the project header mixes styles. The TAddFileEvent alias, the AddFile and ImportDirectory declarations and the one-line ExtentCount body each run well past the width the surrounding code uses. The public, protected and private labels start at column zero. The other files have the same mix. TSearchRec::Size64 and BytesToSectors are one-liners, and the constructor and destructor of TImageProject put their bodies on the same line. WritePathTable packs a two-level ternary into one line. The lambdas in WriteDirectoryExtent and in AddPaths overflow too. Nothing here is wrong at runtime; it is purely layout drift.

The cause is that code has been written by hand without a single enforced style. I would rather fix the style rule once and apply it mechanically across every file than hand-wrap only the worst lines. Partial hand-wrapping would leave the same inconsistency, and the next edit would reintroduce it. So I apply one formatter configuration, probably the one the project already keeps or a new one at the root, and run it over all sources and tests together. One pass with one column limit makes every change in it formatting-only, which is easy to review as a whole.

The settings I am aiming for follow from what I want to see. Access specifiers get a small indent inside the class, half the body indent. Function bodies outside a class definition always go on their own lines, even for trivial accessors like ExtentCount or the constructor calling ClearProject(65535, 8191). Long parameter lists wrap with continuation aligned to the opening parenthesis. Chained ternaries break one branch per line with the conditions aligned. Trailing comments are separated by two spaces, which tightens the TSearchRec field comments.

I need to watch a few cases. Wrapping must not change meaning. The if (skip) in AddPaths ends up with its fmt::print statement on the next line without braces. That is still a single statement, so it is fine, but it is worth a glance. The Cyrillic string literals must stay byte-for-byte intact and must not be split. The lambda assigned to OnAddFile in the tests must still match the TAddFileEvent signature exactly after rewrapping. Any comment that explains a line, like the one above kMaxExtentBytes, must stay attached to it.

For verification, the project and its tests should build and pass with no source edits beyond whitespace and line breaks. A whitespace-insensitive comparison of the tree before and after the pass should come out empty. A format check run afterwards should report nothing, and it probably belongs in the regular build or review routine so the layout stays pinned from now on.